The layout rules source is still just an include, so the window has no single, testable place that works out where its panes and the editor's controls go. The list pane, the category pane, the right-hand slot (editor, merge, appearance or tools pad), the editor's title, body, picture and attachment trees, and the twips/pixels conversions all need the old form's proportions and offsets. Sizes must never go negative, and dragging the list pane's border must carry whichever right-hand pane is showing. This should be pure geometry that tests can check without building widgets.

The source holds nothing but its include, while the header probably already declares the functions, the result structs and some shared constants such as kListPaneBaseWidth, kClientWidthReference, kTallWindowHeight, kRightSlotGap, kToolsPadGap, kEditorTallHeight, kTreeLeft and kPictureShare. The pane widgets need these numbers, and keeping them in free functions that return QRects in twips keeps them out of resize handlers. Tests can then drive them with plain sizes. I still need to check the header so the definitions match what it declares.

For the main window, F1 starts from the base width and grows by a tenth of the client width beyond the reference. It takes 0.75 of the client height when the outer height is over kTallWindowHeight, and 0.71 otherwise. F2 fills the rest underneath, and Orvanes sits to the right. The other right-hand panes share one slot, and its width comes from the outer width minus a gap. The gap is kToolsPadGap for the calc pad and kRightSlotGap for the rest. A frame wider than that gap would push the pane past the client area, so when the client width is known I cap the width at the client width minus the pane's left edge. The status bar splits the client width 0.52, 0.20, 0.15 and 0.13. The merge pane's controls stay at fixed places and only follow F1's list in size. Its list is 600 shorter, and the close button sits 100 below it. Dragging F1 has to move whichever pane holds the slot, not only the editor and the merge pane. Otherwise the appearance pane and the tools pad end up under F1. The drag has no client width to hand, so there the cap is left out.

The editor pane has two thresholds that look alike but are not the same on purpose. Tree height is tall when FH is not below kEditorTallHeight. The reservations and the second tree's offset are tall only when FH is strictly above it, so at exactly that height the two disagree. I'll keep both comparisons and say so in a comment. Tree width uses the files toolbar's width as the gutter. I take the smaller of that result and FW minus kTreeLeft, so a narrow toolbar cannot push the trees past the frame. Line3 is hidden when neither tree shows, because it would otherwise lie below the frame.

The picture gets its own function. With body text, the picture sits beside the body and is limited both by kPictureShare of the frame and by the body height plus 240; the body narrows by the picture's width plus 100. Without body text, the body is hidden and the picture is centred where the body box was. It is sized by the body height but shrinks to the available width, so it does not hang over both sides. A picture with a zero side is treated as square rather than dividing by zero.

For the conversions, I use one rounding helper. It rounds halves away from zero, maps NaN to 0 and clamps to the int range. A DPI that is not finite, or not above zero, falls back to 96. Rects convert their left, top, right and bottom edges, then take the span between them, clamped at zero. Converting width on its own would let the edges drift apart by a pixel.

Tests should pin the 0.75/0.71 switch, the two gaps, and the client-width cap. They should check that the drag carries every right-hand pane. They should cover the FH boundary at kEditorTallHeight, with the tall trees but short offsets, and the picture placed beside the body, alone, shrunk to fit and with zero size. They should also check zero or negative inputs never produce negative sizes, the DPI fallback, and that rect round-trips keep edges consistent.